Generating this report is slower than it should be. Every token that reads a figure from an institution's EBEV lines looks up the value field's column by name again, and one document does this thousands of times for the same two or three fields. That lookup should happen once per field for the current institution's lines. Separately, the foToken path has to format a line name for the "Nem létező EBEV sor" message even when nothing is missing. The line name should be optional, and when it is omitted the message should name the missing line by its key.

Today lineValue finds the row through lineRow, which already keeps an index in m_lineIndex keyed by the dataset pointer and the IntID parameter. It then calls rows->fieldIndex(field) on every call to get the column. lineRow avoids repeated searches for the row, but the column lookup by name is still repeated. I will add a small vector of (field name, column) pairs to LineIndex and do a linear find_if over it. The document asks for only two or three fields, so a vector beats a hash map here, and it matches how keys is already stored. The column cache has to be cleared under the same condition as the key index. A different dataset or a different IntID could in principle mean a different column layout, so the reset in lineRow gains an empty columns member. lineRow always runs before the column lookup in lineValue, so the reset happens first. The cache also stores a column that fieldIndex reports as not found, probably -1, so that case still needs a look. Its behaviour stays the same, because valueAt gets the same index either way.

For the message, lineName gets an empty default in the header. When it is empty, lineValue falls back to key.toString(). foToken then stops building QString::number(line) for every field read and passes only the key. The message text for those lines stays the same, because the number's string form is what it passed before. Other callers that pass a name are unaffected.

A test should check three things. Values read for several fields across two institutions come out correct after the IntID changes, so the cache is not stale. The missing-line message from foToken still shows the line number. A caller with an explicit name still sees that name.